PostgreSQL connections only work with a password stored in the program's own settings. Users want libpq's usual ways instead: the password file (~/.pgpass or PGPASSFILE) when no password is given, or a pg_service.conf service that supplies server, port, user and password. Then passwords need not sit in the program's configuration.

Today ConnectParams carries server, port, user and password, and Connection::open always sets host (defaulting to localhost), port (defaulting to 5432), user and password for PostgreSQL. It also passes a fixed option string with connect_timeout and standard_conforming_strings. An empty password already leaves libpq free to consult its password file, so I only need to say so in the comments. A service is different. If I still set host, port and user, they would override what pg_service.conf says. So I add a service field, and when it is set I send only the database name.

I pull the option string into PgConnectOptions, which appends service= only when a service is set. That way it can be tested without a server. I reject a service name that isValidPgServiceName refuses, because the name is spliced into the ";"-separated option string. fromDBInfo copies pgService only for PostgreSQL when the password source is Service. CurrentDBInfo and the settings table need the new fields. Tests should pin the options with and without a service, and the invalid-name error.